Three gaps show up in how the line treats the driver's continuous output and a reopened port. First, the line counts itself back in step once it has heard nothing for a while, even though a late refusal of the output's command can still arrive within a frame's limit of the last send. Second, a write made under "*" while output runs must still reach every axis, each one designated first. Third, after the port is reopened at another rate, leftover garbled bytes can arrive first. Until the line is quiet again, those bytes should count as unasked and no question should go out.

The road table pins down when the line counts itself back in step. In ContinuousOutputRunsUntilTheLineIsQuiet, the "==" output starts at 0, lines arrive up to 12, and a write goes at 10. The road expects the model-query pair and the "#33" probes at 1012, one second after the last received line. That rule only looks at what came in. The driver can still refuse the write sent at 10 well after that, and the refusal would then be read as the answer to the new "VER". So the road should hold silent at 1012 and 4009 and expect the resume at 4010, a frame's limit after the last send. I am renaming it ContinuousOutputRunsUntilTheLineIsBackInStep, because quiet alone is no longer the rule.

Two more roads cover the other gaps. In the first, the line has scanned X and Y and the output runs under "*". A write then has to go "#12=5", "Y:", "#12=5", all under one q2 that is told unknown. A single undesignated send would only reach whichever axis was last chosen. In the second, the port is reopened at another rate at 5010 and an ask is made, and nothing is sent. A stray "\x81?" at 5020 is reported as unasked. Nothing goes at 6019, and the pair and probes go at 6020, one second after that byte.

The other tests have to follow the new framing: "X:" before typed writes, and "#33" probes after the first "VER" pair under "*". One question I still need to check is whether the wait after a reopen also has to reach a frame's limit from the last send. Here nothing was sent, so the roads cannot tell.